When a tone is requested just after the previous sound has finished, less than one step late, it should still start exactly where the previous sound ended, so back-to-back tones played with small scheduling jitter stay seamless. Only a request that arrives a full step or more after the end should start at the time it was asked.

The existing tests cover a tone asked while the queue is still playing: it waits for the end of the earlier sound. A request that lands slightly past SoundQueueEnd() is probably treated as "queue empty" today, so it starts at Now(). That leaves a sub-step gap between sounds that were meant to be continuous. Callers polling at roughly step granularity will hit this often. The fix I want is a tolerance of one STEP after the end, during which the new tone is still chained onto the previous one. That mirrors the step-based rule already used before the end. A larger allowance would wrongly stitch sounds that really were separated.

The queue logic needs to change so that the "follows on" test compares against the end plus one step rather than the bare end. The new test should pin down two things. First, at SoundQueueEnd() + 0.5 * STEP, the second event's start equals the first event's start plus its duration. Second, at exactly SoundQueueEnd() + STEP, the third event starts at the asked time. Checking exactly one step pins the boundary: one step late counts as a fresh start, not a continuation.